Tests against the simulated camera have no way to see the 14-bit samples the sensor actually read out before transfer coding. Ground truth is the unbinned scene, not the delivered frame, so coding-5 receives can't be checked exactly. Tests need a C entry point, callable by name as kqsimLastFrame, that returns the camera's last frame with its width and height.

The public header already exposes read-back helpers such as kqsimGroundTruth and the register-write log. None of them gives the frame as the sensor produced it. The bench's attach loop builds the samples and codes them into bytes, then only copies those bytes into the receive buffer. The device should keep the last readout samples together with the delivered width and height, and the C function should forward to SimBench::lastFrame under the mutex.

The signature follows the usual copy-out pattern. The caller passes a buffer and a max. The function copies at most max samples and returns the frame's full sample count, so a caller can probe the size with a null or zero-size buffer first. It returns 0 before any frame has been read out and -1 for an unknown camera. Width and height pointers may be null. A test should check that the size matches width times height for binned regions, and that the samples match what a coding-5 receive holds.